The serial port's POSIX and Win32 backends each carry their own copy of the constructor, the destructor, and the code that starts and stops the worker thread. The only real platform differences there are flushing the device before monitoring begins and waking the worker so it sees a shutdown request; everything else is repeated word for word and can drift apart. I want the thread lifecycle and object setup written once, shared by both backends, with each backend supplying only its platform-specific steps and no change in behaviour.

Today each backend defines `SerialPort`'s constructor (building `native` with `std::make_unique<Native>`) and a destructor that calls `Close()`. Each also has a `StartWorker` that purges the device, stores `shutdown` false, sets `workerAlive`, spawns `WorkerMain` on a `std::thread`, and clears `workerAlive` and returns false if `std::system_error` is thrown. Each has a `StopWorker` that returns early if the thread is not joinable, sets `shutdown`, signals, and joins. The only differences are the purge call (`tcflush` against `PurgeComm`), Win32 resetting `shutdownEvent` before the start, and the wake call (`WakeWorker` against `SetEvent` on `shutdownEvent`).

I'll reduce the backend interface to `PrepareWorker` and `SignalShutdown`. The shared file will own the atomics, the thread creation with its `system_error` fallback, and `StopWorker`. Moving the constructor and destructor there causes a problem: `Native` is probably complete only inside each backend, and `std::unique_ptr<Native>` with the default deleter needs the complete type wherever it gets destroyed. So I'll give `native` a `NativeDeleter` that is declared in the header and defined per backend, plus a static `NewNative` factory. The other option is to leave the constructor and destructor in the backends, but that keeps the duplication I'm trying to remove. The `<system_error>` include moves to the shared file.

On Win32, `ResetEvent` will now run before `shutdown` is cleared instead of after. That is harmless because no worker is running yet. The purge still happens before the thread starts, so bytes arriving after `StartMonitoring` returns still reach the owner. Tests should cover start, stop and restart of monitoring, stopping when the worker was never started, and `IsMonitoring` staying false if thread creation fails. The benchmark setup can share one helper that bundles the pty, queue, counter and port.